When chip_topology is an empty list subclass, chip_matrix currently rejects it with the plain "no qubit" ValueError. Only an exact empty list should get that message. An empty subclass should reach the adjacency-list conversion, so the error the user sees reflects the object's type and matches what the Python implementation reports.

In chip_matrix, after the edges are collected, continuous_qubit_count gives n. A negative n raises the continuity error, and a zero n raises kNoQubit for any chip_topology. The trouble is that this check fires before _adjacency_list_to_adjacency_matrix gets to look at the object. So an empty list subclass, which the conversion would refuse by its type, is reported as "no qubit" instead. I'll limit the kNoQubit refusal to the case where PyList_CheckExact holds. Any other empty input then goes on to the module function, which raises its own error. I'm not moving the type check into C++, because that would duplicate what the conversion already does, and its wording could drift from it. I also need to confirm that the conversion really refuses an empty subclass. If it didn't, an empty matrix could reach _is_connected_adjacency_matrix and come back with n == 0.

The tests should check three things. An empty plain list still raises ValueError with kNoQubit. An empty list subclass raises the conversion's type error. A non-empty connected topology returns the same matrix and n as before. Separately, refuse_missing_qubits is moving to a shared header and now raises IndexError, but that work is independent of this check.